Without -q, the log is the largest file a run writes, so it is the first to reach a file-size limit. When that happens, the run should still end through the usual write-failure path, and standard error should give the real reason ("File too large") for the log. Today the reason may be wrong or missing, which leaves users unable to tell why their run stopped.

The existing limit test covers a data file reaching RLIMIT_FSIZE. In that case the failing write's errno is still fresh when the failure is reported. The log is different. It is written through a stream and checked much later, probably only when it is flushed or closed. By then many other calls have overwritten errno, so the reason printed after "Fail to write …log" is probably unrelated or empty. I still need to look at exactly where the log's state is checked. The fix I want is to keep the errno of the first log write that fails and report that saved value, rather than trust errno at the moment the failure is noticed. Re-deriving the reason afterwards would guess, not know.

The test runs HDBern on the grouped matrix without -q, with -B 4 and -k 0. The child sets a 32 KiB RLIMIT_FSIZE, exiting 126 if that call fails. The test expects exit status 255. The last line of standard output must be exactly "Fail to write d_k0_OA_p_a0_B4.log". Standard error must contain that name followed by ": File too large" and a newline.